Writing every component to the floor tables is slower than it should be on large drawings, especially where markings are held back. Two costs grow with the drawing. For each entity whose marking might be held, the code asks again whether its layer is locked, even though a whole type of entities lies on the same layer and the writing locks none. Indexing the held markings also sorts their ids from scratch, though they arrive as a few ascending runs. The result must stay exactly the same: each held marking is taken once, in any order, even when several types lie among each other.

Today `holdable` calls `OnLockedLayer(*ent)` for every candidate entity, and that layer lookup is the costly part when thousands of entities pass through. The entities of one type lie on one layer, and nothing in the writing locks a layer, so I can cache the answer on the `Run`. I'll keep the last layer id asked about and its locked flag as mutable members, so the call stays usable on a const `Run`, and put an `onLockedLayer` helper in front of them. It asks again only when the cache is still null or the entity's `layerId()` differs. Keeping just one layer, not a map, fits the way the entities arrive and costs nothing when a type changes layers partway through. The null check means the first ask is never skipped.

In `Held::index`, `sorted_` copies `order_` and is then fully sorted before `unique` and the membership checks. The ids go in type by type, each type in model-space order, which is id order, so `order_` is a short sequence of ascending runs. I'll replace the full sort with `sortRuns`. It finds the descents, merges the runs one after the other with `std::inplace_merge`, and falls back to `std::sort` as soon as it counts a 17th descent, so a badly mixed input costs no more than before. The final sorted vector has to come out the same either way, because `unique`, `shrink_to_fit` and the binary lookups that follow depend on it. An empty or one-element vector gets no breaks and merges nothing.

The test should lay out runs of three types interleaved in model space, so the held order is not the model-space order. Then it should take each marking in forward, reverse and scattered order, checking that each is taken exactly once and a second take fails. That checks the merge gives a proper sorted, deduplicated index.